Each platform's file layer carries its own copy of the password-protected file format and its cryptography: OpenSSL with a key cache and background key derivation on Linux, and a CNG cipher on Windows. It also has separate routines for plain settings files. The two copies can drift apart, and neither can be tested without the real file system. The platform layer should only read and replace raw bytes. It needs to report missing and unreadable files and keep atomic replacement, so that the sealed format and the settings handling are written and tested once for every platform.

Today the Files port offers ReadSealed, WriteSealed and a PrepareSealed hint, plus ReadPlainFile and WritePlainFile with a 64 KiB kPlainFileLimit. LinuxFiles implements the sealed calls with OpenSSL. It keeps keys_ and keysBeingDerived_ (std::async derivation) and cleanses them in its destructor. WindowsFiles goes through cipher_ and a ReadFileBytes helper that rejects whole files above kSealedFileLimit. Each platform therefore parses headers, derives keys and decides what counts as Unreadable on its own. Both platforms already have a private "read the first N bytes" helper (ReadStart on Linux, the startOnly mode on Windows).

I'll promote that helper to the port as the only read call. It returns a FileStart with Read, Missing or Failed, and at most `count` bytes. I'll add one write call that replaces the whole file through a flushed temporary file in the same folder. A single bounded read serves all three needs: header sniffing, sealed files and settings. Any size limit becomes the caller's choice. A caller that wants to reject oversized input rather than silently truncate it should probably ask for one byte more than its limit. That probably applies to the old settings limit and kSealedFileLimit. Decryption, key caching and the background derivation hint move out of the platform classes, so the OpenSSL include and the cipher_ member go. Where that logic lands, and whether the derivation still runs ahead of use, needs a look. The old plain write created its folder, but the new replace makes no such promise, so the settings callers need checking.

Tests should cover each status. A nonexistent path gives Missing, a folder gives Failed, and an empty file gives Read with no bytes. A short file comes back whole, and a long one is cut at exactly `count`. After a replace the file holds exactly the new bytes, with no stray temporary file left in the folder.